Several source files, including the album fuzz harness, are laid out in ways the project's formatter doesn't produce. Some lines run past the column limit and some wrap where they would fit. Reformatting them to match would keep formatter runs and review diffs free of unrelated churn.

The fuzz entry point fuzzAlbumFile has two lines that are laid out in ways the formatter doesn't produce. The first is the QByteArray::fromRawData call that wraps the input bytes, which sits on a single line. The second is the decodePhoto call, which breaks its arguments after the opening parenthesis and crams the lambda that calls fitToCell(recordedPixelSize(full), 80) onto one line. Files touched alongside it get the same treatment: lines wrapped or joined, trailing comment columns realigned. So this is a pass to bring everything to the formatter's output, not a behaviour fix.

I'm only changing whitespace and line breaks. The bytes buffer, the 80-pixel cell, the abort checks and the i == 0 condition all stay exactly as they are. A rebuild of the fuzzer plus the existing thumbnail and reader tests should show nothing changed. The check that matters is that running the formatter afterwards leaves these files untouched.